The test fixture that stands up a live scene for the native binding sweep has no instance, trigger or group in it. Natives that take a Group, Instance or Trigger reference can therefore not be swept, and the sweep only reports that such a kind should be added to NativeWorld. We want those three kinds bound to live objects of the world's scene, so the new scene natives that take them get the same argument checks as every other kind.

The world fixture builds a scene and adds a camera, object, light, constraint and others to it, then binds each one under its object type so the sweep can pass a live value of every kind a native claims. Group, instance and trigger are missing. Until now that did not matter, but the scene bindings are gaining natives for items, cameras, lights and groups, plus a scene-or-instance parameter kind. The sweep would stop on those rows with "add a live Group to NativeWorld". The sweep's own self-test used Group as its example of a kind the world lacks, so that example has to move to a kind that is still absent. Window seems a good choice.

I create an nInstance and an nMTrigger and add them with AddItem(…, false), just like the other items. The group goes through scene->AddGroup(new nGroup("w_group")), and I keep the returned pointer. I note in a comment that the scene's group list holds it, so nobody deletes it a second time in teardown. Then I Bind the three under objectTypeGroup, objectTypeInstance and objectTypeTrigger, and declare the members beside the others. The instance has no instanced group. That should be fine for argument checks, though natives that duplicate or set up instances could behave differently with it, and that probably needs a look. A test should pin down that every row claiming Group, Instance or Trigger now sweeps cleanly against these live objects, with no "add a live … to NativeWorld" failure.